The stakes tab cannot work with a rating yet. Checking stakes only reloads the stakes file, so no rating is ever built or saved from the checked results. Stake commands also always see an empty rating selection, and refreshing the rating does nothing. Checked stakes should now feed a rating shown on its own tab, and the stakes commands should use its selected rows and its refresh.

Right now StakesView::checkSettings builds a stakes::TCheckSettings by hand from the workspace draws, the stat list, the log flag and the data dir. checkStakes calls stakes::CheckStakesAndReload directly on the view's file. Nothing there reaches a rating, so checked results are lost to it. selectedRatingNames returns an empty vector, and refreshRatings is a comment with no body. Now that a ratings view exists, it lists the workspace's Ratings() and offers selectedNames and ratingsRefresh. I want the check to go through the workspace, so that every checked stake updates the rating, which is then sorted and saved in one place. If the view kept doing this itself, the other callers of a check would bypass the rating. For that reason checkSettings also asks the workspace for the settings, so there is one source. The workspace methods CheckSettings and CheckStakesAndReload taking the stat list and log flag still need a look to confirm they do this.

The ratings view may not exist in every context, for example headless or early in startup. So both selectedRatingNames and refreshRatings must check m_main.ratingsView() and fall back to an empty list or do nothing. Tests should check that rows appear after a check pass, that stake commands use the selected rating rows, and that a refresh after the stakes are deleted leaves a consistent rating.